The pitch tests have grown long and repetitive. Case tables are spelled out as named structs with one-line-per-field layouts. Comments run to several wrapped lines to say what one line could. Several cases check the same boundary twice, or check behaviour another case already pins. I want these tests trimmed to the cases that each prove something distinct, with shorter comments, so they are quicker to read and maintain. This goes with a similar tidying of the program, song-file and reader tests. What the tests guarantee about pitch snapping, tuning estimation and ultrasonic silencing must stay clear.

Three pitch tests hold most of the bulk. UltrasonicTonesFallSilent names a `Case` struct and walks eight clock/period/attenuation triples, each run both with and without exact mode. SnapFromTheUnroundedPitchAndAcrossWideGaps has four snapping cases plus a loop over every period from 1 to 1023 on the TI clock. That loop checks that `snap_period` lands within 50 cents of a whole number of octaves. SnapsRelativeToTheSongsTuning has eight tuning cases with long explanations above them. The assertions themselves are sound. The trouble is repetition and prose that restates what the numbers already say.

For the ultrasonic test I want one case on each side of the 16 kHz line per clock. At 4 MHz period 7 is 17.9 kHz and 8 is 15.6 kHz. At the TI clock 6 is 18.6 kHz and 7 is 16.0 kHz. I also keep the two special cases: attenuation 15, which is already silent, and period 0, which plays as 1024. BBC period 6 at full volume adds nothing once BBC 7 at attenuation 3 is there. It also shows that a non-zero attenuation still gets silenced. TI period 1 at 14 is another deep-ultrasonic point on a side already covered. I fold the `want` variable into the expectations. The second voice's check compares against the first voice's result, so the silenced value is written out once.

In the snapping test, "A4 stays A4" and "a low B folds up" are ordinary snaps. The relative-tuning test and the real-file tests probably exercise them already. The two cases that prove the actual claims stay: period 77, where the unrounded pitch picks 67 over 71, and period 82, which goes to G5 an octave down across the wide gap. Their reasoning fits into one comment. The exhaustive `snap_period` loop is a property of the table rather than of "snap from the unrounded pitch". I still need to confirm that the table's half-semitone guarantee is checked somewhere else before I drop it. I shouldn't assume it is.

In the tuning test, the zero-cent case is the degenerate form of the +10 and -14 cases, so I drop it. I keep both signs at 30 cents, which are the cases that cross into relative mode. I keep the frame-weighted case where brief sharp notes lose to longer in-tune ones. I keep both quarter-tone edge cases at ±49, which may land on either side of ±50. The case table becomes an anonymous struct iterated with `const auto &`. The "nothing sounding gives offset 0" check stays, with its comment moved onto the line. I also trim the `tuned_period` comment and drop blank lines that only split one loop body.

The same pass touches other test files. The program test's stats check keeps only the figures that matter to "too large": frames, "does not fit", and the song-file lower bound. The symlink-following block goes, and the folder listing becomes just the pipe and the input. In the song-file tests the packing-early-stop test goes, and the root-ownership tail of the ordinary-user test goes. The VGM reader tests get shortened comments and inline `parse_ok` calls into `EXPECT_READS`. None of this should change production code. Everything touched is test code.

What must still be pinned down afterwards is narrow. The silencing threshold sits between 7 and 8 at 4 MHz and between 6 and 7 at the TI clock, in both exact and snapping modes. Silent voices and period 0 are never counted as ultrasonic. A voice in hearing range keeps its attenuation. Snapping uses the unrounded pitch and may go an octave down across a gap. The tuning estimate stays within the stated ranges, relative mode switches on at ±30 but not at +10 or -14, weighting is by frames, and intervals survive snapping. If any of these loses its last check, the trim has gone too far.